The big-endian byte helpers (get_be16, put_be16, get_be32 and so on) live in the core wrappers header alongside threading and CPUID code. They should become part of the platform layer, so callers depending only on byte access no longer pull in the core wrappers. Every caller, this adjust test included, must follow.

Right now the background-lists test in the adjust tests writes the inquiry data's max-width field at offset 85 with an unqualified put_be16, set to 2592. That name probably comes in through the model test support header, which includes the core wrappers. Once the helpers move into the plat namespace behind a platform bytes header, the bare call stops resolving. I could rely on the fixture header now including platform/bytes.h, but that is transitive. So this file includes platform/bytes.h itself and calls plat::put_be16 explicitly, the same way the other callers are being updated.

Other things change too. The model sources swap the core wrappers include for the bytes header. The wire conversion, the window descriptor, the NVM tests and the fixture all switch to plat:: calls. The byte-order test in the wrappers tests drops its big-endian checks. Those checks probably need a new home in a test for the bytes header. That test should pin the byte order, for example that 0xA1B2C3D4 puts 0xA1 first and reads back unchanged, and also cover the 24-bit variant. The expectations in this background-lists test stay the same.